The JACK test that runs a full map and an adaptive tuning search fails outright whenever the search ends without a Q10. The search now has a limit, so a run can stop before it reaches the band's edges. That is an expected, occasional outcome. It should count as a miss under the test's existing accuracy check, not as an assertion failure, so the test stops flaking.

Right now the JACK test asserts that cf, threshold and q10 are all present before it checks anything else. Only after that does it compute the nearest grid step and the "hit" condition: CF within 2 steps of the model's and of the expected CF, threshold within 5 dB, and Q10 within 25 % unless the run is adaptive. The adaptive search now works under a limit, and the progress and duration labels are built from search.Limit(). So it can stop before it has found the band's edges and give no Q10. When that happens the q10 assertion aborts the test, even though the in-memory adaptive tests now count such runs as misses rather than failures.

I'll narrow the assertion to cf and threshold, which the step and threshold arithmetic need. Then I'll make a present q10 part of the hit condition, so a missing Q10 becomes a miss like any other tolerance breach. Because q10 is checked first in that condition, the later dereference of *q10 for full maps stays guarded by short-circuit evaluation. The comment also needs updating: it should quote the current miss rates from HACKING rather than stale figures, and it should say that this run must give a Q10 while its accuracy is left to the in-memory tests. Whatever already consumes hit stays as it is.